The bevel gear animator and marker toggle reach into the scene through bare child indices like Children(0), Children(1) and {1, 2}. Nothing states what those positions mean, so a change to the scene layout could silently break them. They should use named positions, as the other gear scenes are getting, and behave exactly as they do now.

AnimateBevelGears rolls root child 0 by -Phase/4 and pitches child 1 by Phase. ShowBevelGearsMarkers toggles the nodes at {0, 0} and {1, 2}. From the tests, child 0 is the crown, child 1 is the pinion's group, the crown's child 0 is its arrow and the pinion group's child 2 is its arrow. The worm and two-cog scenes are moving to named constexpr positions in their headers, such as TwoCogGroup1 and TwoCogMarker. I'll do the same here with BevelCrown, BevelPinionGroup, BevelCrownMarker and BevelPinionMarker, holding the values 0, 1, 0 and 2.

The bevel header probably needs those constants declared next to its layout comment, and the builder should be checked so it creates children in that order. The Count() < 2 guard stays as it is. The bevel tests should switch to the names and still pass unchanged: a 4:1 ratio, the pinion arrow staying the same object after it is shown, and a short root left alone.